The panel fuzz harness no longer builds against the current language-ID definitions: it uses a US English constant name that probably does not exist, and a 16-bit type for the language. It should compile, keep defaulting to US English, and still switch to Japanese on a "#ja\n" prefix.

Right now LLVMFuzzerTestOneInput starts `language` as a uint16_t set to LANGID_US_ENGLISH. It switches to LANGID_JAPANESE and strips four bytes when the input starts with "#ja\n". It then hands the value to saveAndLoad, which also takes uint16_t and passes it as the third field of the Session options. The default constant's name most likely does not match the header, which probably spells it LANGID_USENGLISH, so the harness fails to compile. I plan to use that spelling. I will also change both the local and the saveAndLoad parameter to unsigned int. That is probably how the session options and the LANGID constants are typed, so no value gets squeezed into 16 bits along the way. I still need to check that field's declaration.

I am deliberately not adding a local alias or a cast to keep uint16_t. That would only hide the mismatch, and the harness should follow the host's own type. The parsing does not change. Input shorter than four bytes is still handled, because substr just returns a shorter view. What I need to confirm is that the harness builds and that both language paths still open a panel and reload the saved scene.